When the patcher is built as a Windows GUI-subsystem program so that double-clicking it opens no stray console window, running it from a command prompt loses all text. The usage and version output, and the terminal front end used when no desktop window opens, have nowhere to go. They should appear in the command prompt that launched it. Redirection to files or pipes must keep working, and Wine must behave as it does today.

The program is moving to a wWinMain entry, and the main flow changes with it. A window-subsystem process starts with no console, so its standard handles lead nowhere. WriteStdout for --help or --version has no target, and CTerminalFrontEnd, which checks StdinIsTerminal and StdoutIsTerminal, sees no console. I want a platform call that runs before the terminal is first used. It should attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), and then only if standard output leads nowhere and there is no console yet. The no-console check matters because Wine already gives one to a program started on a terminal. I decide "leads nowhere" by testing for a null or invalid handle or a FILE_TYPE_UNKNOWN file type.

After attaching, I reopen CONOUT$ or CONIN$ only for the streams that still lead nowhere, so a redirected stderr or stdin is left alone. Those handles stay open for the life of the process, because they are the streams. On POSIX the call does nothing. The caller calls it only when no desktop window opened, and constructs the terminal front end after that. The info path calls it too. A test should check that output redirected to a file is not attached to the console, that stdin redirection survives, and that --version prints in a command prompt.